The MATRINP section reads its matrix only as text, either through a Fortran-style format, list-directed, or through the scan list. For maps of thousands of points this is a problem. Writing and parsing a dissimilarity matrix of that size as text is slow and bulky, and the values do not come back exactly as they were written. MAXVARS also stops at 5000, which is too low for the sizes we now want to run.

I want two things. First, `FORMAT = 'BINARY'` should read a binary matrix file bit for bit. A bad file should be reported with the same messages a bad text file gets. Second, MAXVARS should accept values up to 10000.

At the end of the section, `matrinpEnd` sends the work to `MATSCN` when `MSCAN` is 1 and to `MATRD` otherwise. `MATRD` reads the rows as text and reports failures in two ways. A `ReadError` prints the "Have you characters instead of numbers" message. An `EndOfFile` prints the "You try to read more than N rows" message, with the row count in an I4 field. Text is a poor carrier for a large matrix. A 2,000-by-2,000 or 10,000-by-10,000 matrix written through a format like `(10F8.4)` is huge and slow to scan, and it is rounded to four decimals. The benchmark already wants to switch to binary once n passes 999.

I will add a third branch taken when `MBINARY` is 1. It goes to a separate reader and leaves `MATRD` alone. I could try to push binary through the format machinery, but that machinery works on text lines and fields. A separate reader also keeps the text paths unchanged. Setting `MBINARY` from the FORMAT sentence belongs to the sentence parsing, and I still need to look there.

The reader opens the file in binary mode and reads the head, which gives the row and column counts. The benchmark describes the layout as a 16-byte head followed by rows of 32-bit reals. For each of the first `MNROW` rows, the reader reads a whole row of `cols` floats and copies the first `MNVAR` of them into the section's area through a `MatView` of `MNROW` by `MNVAR`.

Failures map onto the existing messages, so users see nothing new. If the head is missing or bad, or the file has fewer columns than `MNVAR`, that is the format error. This covers a plain text file handed in by mistake. If the file declares fewer rows than needed, or a row is cut short, that is the too-many-rows error. A file that is wider or longer than the section needs is accepted silently, and only the top-left corner is taken.

Raising MAXVARS to 10000 exposes a formatting problem. A row count above 9999 does not fit the I4 field of the too-many-rows message. So I will add a wider variant with I5, used only when the count is above 9999. Both `MATRD` and the binary reader will go through one helper that chooses between them, so the classic output stays identical. The MAXVARS test case that goes over the limit moves from 5001 to 10001. Its message becomes "MAXVARS : 10001 is greater than : 10000", and the lines after it stay the same. The comment on the MAXVARS test should also say 10000.

The tests build binary files in memory with the write helpers for the head and rows. The values follow a pattern like 1/(3i+j)+i, which has no short decimal form, and I compare them with exact equality to pin down the bit-exact read. A 4-by-4 file with `NVARS = 4` must read cleanly. Then I check one case for each kind of bad input. A text line gives the format error. A file with three columns gives the format error. A file with three rows gives the too-many-rows message naming 4. The full file cut one byte short of 16 + 4·4·4 bytes gives the same too-many-rows message. A 5-by-6 file must produce no message at all.